The `Palette` and `LitGround` structs leave their `double` members (`snowLine`, `rockLine`, `grain`) uninitialised. A default-constructed or partly filled instance holds garbage, which can give unpredictable terrain colouring and draws static-analysis warnings. These members should always start from a defined value.

`Palette` holds nine `Colour` members plus two doubles, `snowLine` and `rockLine`, which are heights in world units. `LitGround` holds two colours plus a `grain` factor. The colours probably have their own constructors, but the plain doubles have no default member initialisers. Any instance that is default-constructed leaves them indeterminate, and reading them is undefined. Compilers and linters flag this. I'll give each double a default of zero in place. That is the smallest fix and keeps both types as aggregates, so existing brace initialisation in `paletteFor` and elsewhere still compiles.

Writing constructors would be heavier and would break aggregate initialisation. Zero is a neutral default: no grain modulation, and lines at height zero. Code that fills these fields explicitly sees no change in behaviour. Only code that used to read garbage now gets a predictable value. A test could check that a default `Palette{}` and `LitGround{}` report zero for these fields.